The renderer ignores the materials assigned to nodes. Every hit is drawn in the node's wire colour under a fixed light, so a scene with materials renders the same as one without. Nodes that have a material should be shaded by it. Nodes without one should keep their wire-colour look.

Right now RenderSampler::Sample casts the ray and starts the shade context, then calls shadeHit. That takes the node's wire colour and scales it by LightAt(normal, -view, sun) through Lit, so nothing on the node beyond its wire colour counts. I want Sample to ask sc.Node()->GetMtl(). When there is a material, Sample calls its Shade with the context. When there isn't, it writes a lit wire colour through LitDiffuse into sc.out.c. Either way Sample returns sc.out.c, so the fallback and the material take the same path. The free LightAt and Lit helpers go away. Light now reaches the material through the context's nLights and Light(), backed by the headlight and sun in a RenderLighting built from the camera.

Materials must be updated to the render time before any worker shades with them. Each worker needs its context from sampler.NewContext() so it is tied to the lighting. LitDiffuse still needs checking so the no-material case stays close to the old look. Tests should check that a node with a material shows the material's colour and that one without still shows its wire colour.